Sequences such as scans, calibration stages and re-reads are moving from blocking sleeps to continuing from the event loop step by step. The test helpers still assume a blocking sleep. Tests need a scripted pause that records itself and continues immediately, plus a quick way to run the loop until a sequence finishes, so they stay fast and deterministic.

Today the test services hand out a sleep that only records its milliseconds in the port's trace and then returns, and tests nudge the loop with a single processEvents or with QTRY_VERIFY. Now the app's services offer a pause that takes a duration, a context object and a continuation, and a sequence advances one step per pause. One processEvents is no longer enough to finish it. QTest::qWaitFor and QTRY_VERIFY sleep between rounds, and a sequence needs several rounds per step, so long sequences become slow. So I'm adding a waitUntil declaration to this header. It takes a predicate and a timeout that defaults to 20000 ms, and it returns false once the timeout passes. I'm also updating the comment on TestServices to say the pause records itself and goes on at once.

In the implementation, processEvents with WaitForMoreEvents could block forever if nothing is posted, so a 50 ms timer keeps waking it to check the deadline. The fake pause calls its continuation synchronously. Callers such as the calibration bench, the level fixture and the window loaders need to settle after clicks or loads, waiting on link busy and scanning flags. Tests should check that stage-one requests all arrive after settling and that sequences still stop at their fourth request.